List view controls in dialogs are built as bare Qt item views: a tree widget for report style, otherwise an icon-mode list widget. Code that works against them cannot count on a Windows-style list control. Dialog code cannot read an item's stored data through the control seam. No notification goes out when an item's selection or focus changes. So handlers written for the Windows list-view change notification never run, and tests cannot tell report lists from icon lists by anything but the template style. Dialog list views should behave like the platform list control: they carry per-item data, they report item changes to the dialog, and they expose their view mode.

Today ListControlBehavior::create builds the view itself. With ctl::Report it makes a QTreeWidget with no root decoration and zero columns. Otherwise it makes a QListWidget in icon mode, with the flow chosen by ctl::AlignLeft. It sets single or extended selection from ctl::SingleSel and applies the frame. The result is an anonymous QAbstractItemView. Nothing routes its signals to the window, and entryData falls back to the base behavior, so per-item data set by dialog code is unreachable. The comment already says rows come through ListRows "which the list control implements". The widget that should be created is the platform ListCtrl, which takes the template style directly.

I make create return new ListCtrl(nullptr, c.style). I drop the QTreeWidget include and hand the style handling to ListCtrl. I add a route override that connects ListCtrl::itemChanged to window.send(id, LVN_ITEMCHANGED). LVN_ITEMCHANGED is a new notification code of -101 that goes next to the LBN_ and EN_ codes. Connecting with window.window() as context ties the connection to the window's lifetime. The lambda captures window by reference, so that context matters. I add an entryData override that casts to const ListCtrl and returns GetItemData(index) wrapped in a QVariant. It returns an empty QVariant when the widget is not a ListCtrl or when index falls outside 0..GetItemCount()-1. choose, entryTexts and currentIndex keep going through ListRows.

The layout checker's Report and Icons cases currently test only for any item view plus the template style. They should instead cast to ListCtrl and compare GetView() against View::Report or View::Icon, which checks what the widget actually became. Tests should pin down that a report-style template yields a ListCtrl in report view and an icon-style template yields one in icon view. They should check that a selection change sends LVN_ITEMCHANGED with the control's id. They should also check that entryData returns the stored item data, and an empty value for out-of-range indexes.